The catalogue can show duplicate rows, but it cannot show files that hold the same audio under different names or tags. I want a "Show Duplicate Songs" entry in the Catalogue menu for that. Older catalogues do not yet record which files match, so they should learn it when opened this way, or on the next import or rescan. A read-only catalogue should get a clear message instead. The folder import and the rescan now live inside the main window, so they cannot be tested on their own. Also, closing an older window currently stops lock-wait messages from reaching a newer one.

Right now frmMain runs the walks itself. ScanFolder and RescanFolder drive m_import, yield through processEvents, and ask the vanished-songs question through m_question. They track the walk with m_importing, m_walkCancelled and m_closeAfterImport. closeEvent defers the close with m_closeAfterImport, and walkChosenFolder closes the window after the walk returns. The engine's lock-wait observer is set in buildStatusBar, and the destructor clears it unconditionally. The engine keeps a single observer for the whole process. So if a window made earlier is destroyed after a newer one exists, it wipes the newer window's observer. None of this can be exercised without building a whole window.

I'm moving all of that into a QObject, ImportRunner, that the window owns through a unique_ptr. The runner takes the MP3 factory and a callable that returns the current dbMusic, because a view button may reopen the catalogue during a walk and rows must go to the newest handle. It reports through signals: walkStarted, walkSummary, failed, notice, lockWaiting, lockWaitEnded and mayClose. wireImportRunner connects these to the status bar, showError, a new lblNotice label, and close().

Cancel goes straight to the runner. closeEvent asks stopForClose and ignores the event while a walk runs, and mayClose closes the window afterwards. walkChosenFolder checks isRunning instead of m_importing. The runner also refuses a second walk that starts from inside a yield. setQuestion keeps m_question for the window's own prompts and forwards a copy to the runner.

The lock-wait observer moves into the runner. The runner only clears it if it is still the registered listener. The signal now carries whole seconds. Because of that, showLockWait no longer converts durations, and endLockWait simply clears the status message.

The duplicate-songs view depends on a companion table that older catalogues lack. Before every walk, the runner calls ensureShelfFiles on an open handle and emits the shelf-files notice if it created the table. A closed or missing handle is left for the walk to refuse with its usual message. mnuShowDuplicateSongs_Click does the same check. If the table was not made and does not exist, the catalogue is read-only, and I throw an EngineError with kTableNotFound and a sentence that explains when the table gets learnt. guarded shows that error.

The notice goes in a plain-text label with a minimum width of 1, so a long notice cannot widen the window. showQuery clears the label first. That is why the duplicate-songs handler sets its notice only after showQuery, or it would be wiped at once.

Edge cases come across from the old code. A cancel that arrives after the last file still ends the rescan as Stopped, with no question asked. A close request likewise skips the question. A failure inside a walk is caught by the runner and reported with its number and description, and the runner resets its running flag so it can carry on. walkChosenFolder still wraps the call in guarded, which probably serves to bring rows the engine read meanwhile onto the grid. yield() goes away from the window because the runner holds its own yield. The header loses folderimport and chrono, and gains a forward declaration of the runner and the new menu action.

A runner-only test suite should pin down several things. An import should report the folder, then its summary, in order. A rescan should ask before removing, and keep the rows when the answer is No. Cancel or close from inside a yield should stop the walk, and close should produce mayClose. Only one walk should run at a time. Failures should arrive as signals while the runner keeps working. An older catalogue should gain the companion table once, with a single notice. Lock waits should reach the newest runner even after an older one is destroyed.